When the flash job's thread cannot be started, the exception escapes start_flash and the window stays locked with no explanation. After any error the device line should also say the right thing: the port if one was detected, otherwise that a device is awaited. Closing the window mid-flash should end the running tool promptly.

Right now start_flash joins any previous worker and then constructs a std::thread directly. If the system refuses to create the thread, std::system_error is thrown out of the click handler. No job runs, so no final message ever reaches _handle, and presumably the controls stay locked. I route thread creation through a replaceable start_thread member so a test can inject a refusal. I catch std::exception around it and feed _handle an ordinary UiMessage of kind error carrying the reason text. That reuses the normal error path rather than a second hand-rolled reset. In that same error branch I call _show_device_line, so the line falls back to waiting_device or keeps the detected port instead of holding a stale connecting text.

The request now also carries &_stop_job. That flag is set only when the window goes away, so a mid-flash teardown can end the tool quickly. This probably needs matching work in the destructor, which still needs a look. Tests should check several things: a refused thread leaves everything unlocked, with the error badge and status, a red dot, one box quoting failure.what(), no joinable worker and zero tool runs. A crash during check shows waiting_device, and a crash during write keeps the detected COM5 line.